Today the only way to get forces into a page's stress cells from a spreadsheet is to import a whole stress table file, or to type each value by hand. Users want to copy a block of numbers in a spreadsheet and paste it straight into the current page's stress cells, starting at a chosen cell. The paste should be all or nothing, should be refused with a clear reason when it does not fit, and should be undoable.

KestoDocument already accepts forces from a spreadsheet through importStressTable. That path is all or nothing, takes a whole file keyed by page marks, and can add pages at the end. It does not suit a pasted block, which has no marks and belongs to the current page's cell layout. So I am adding pasteStresses(editOrder, text) next to it. It asks planStressPaste in report/stress_paste.h to match the text against grid_.cells, starting from the cell with that edit number. It returns the plan's refusal unchanged. When there is no refusal, it stores each planned field value with storeField and calls changed(), which marks the document modified and lays the page out again.

Returning a string rather than a result struct keeps the caller simple. The main window shows a non-empty string in a warning and otherwise pushes a PagesCommand built from a snapshot taken before the paste. That is how the paste becomes one undo step. The page view needs a blockPasted signal connected to that handler. A test should paste "1\t2\r\n3\t4\r\n" at the basic Q cell, check the stored values, and check that undo restores the page. It should also check that a block that does not fit leaves the page unchanged.